The pruning of kept rollback copies is only checked against a rollback folder that holds nothing but our own copies. In practice an operator may leave files there whose names look like kept copies, such as "monster.txt.my-copy.kept" or "monster.txt.-3.kept", and they may be older than anything we wrote. After many repaired saves those files must survive untouched. They must not count toward the ten newest copies we keep. The test that runs thirty interrupted, repaired saves should plant such files and prove this.

The test ThirtyRepairedSavesLeaveTheNewestTenOfWhatTheStartsKept writes a table, runs kSaves saves that each die half-rewritten, and then counts what remains beside the table or in the rollback folder. It expects exactly ten leftovers, at most eleven names in the data folder and at most ten in the rollback folder. Nothing in it stops pruning from being too greedy. If the cleanup matches on a loose pattern like "monster.txt.*.kept", or simply removes the oldest files in the folder, it can delete an operator's file and the test still passes. "my-copy" and "-3" are cases that only look like our naming, and a negative number is exactly what a careless parse might accept.

Before the saves, I plant both names in the rollback folder through ownData. I backdate them a day with fs::last_write_time so that any eviction by age would reach them first. I also open the rollback folder to owner_all once the names are planted. This needs chrono. Afterwards, the leftover count skips the operator names so that it still means our ten copies. The rollback folder bound rises by operators.size(), and each planted file must still exist. This runs for every case, including the one where kept copies land in the data folder. There the operator files stay untouched in the rollback folder while the leftovers are counted elsewhere.

If the pruning code only trusts names it wrote itself, this passes as is. If it matches too broadly, it needs a look: it should treat only names it could have produced as its own, and leave everything else alone.